When the unpacker copies a back-reference match whose source lies at least 16 bytes behind the destination, only the full 16-byte blocks are copied quickly, and a leftover of under 16 bytes is handled more slowly. Short and odd-length matches are very common, so this tail costs decoding speed. Tails should be copied faster, with the bytes after the match unchanged and correct output near the window's end.

In copyMatch, when gap is 16 or more, the loop copies length in 16-byte memcpy chunks and stops once fewer than 16 bytes remain. The rest is probably finished by a later byte-wise or narrower path, which costs a lot for short matches. My plan is to finish the tail with one 16-byte load and store. I build a lane mask by comparing the constant lane indices 0..15 against the remaining count. I load 16 source bytes and the 16 current destination bytes, then blend so the first count bytes come from the source and the rest keep their old values. This writes a full 16 bytes but changes only the match bytes. I prefer this over a fixed overlapping 16-byte store, which could overwrite window bytes past the match that have not been emitted yet.

The blended store may run only when all 16 destination bytes lie inside the window, so I guard it with to + k + 16 <= size (size is probably the window length). Otherwise k stays below length and the existing tail handling still runs. Because gap is at least 16, the source bytes I take end before the destination starts. The 16-byte read from in + k needs no extra check, because with gap at least 16 it ends at or before out + k, which the guard keeps inside the window. Tests should cover tail lengths 1 through 15, matches ending just before and right at the window end, and whether bytes after the match stay untouched.